Earlier versions kept this account's destination locks in a "brindell" folder in the runtime folder ($XDG_RUNTIME_DIR) or in "brindell-locks-<uid>" in the temporary folder. Now that locks live in a private lock folder elsewhere, those old folders and their lock files stay behind for good. They should be cleared away automatically the first time a process takes a lock. That must happen only when nothing still uses them: a folder that is a link, belongs to another account, holds anything besides lock files, or holds a lock that an older running version still has must stay untouched.

Locks now go in a private lock folder, opened through the code behind openDestinationLockFolderIn. Nothing looks at the two places earlier versions used, so "brindell" under XDG_RUNTIME_DIR and "brindell-locks-<uid>" under the temp folder stay behind with their "dest-<device>-<inode>.<kind>.lock" files. The cleanup belongs in the path that opens the lock folder, run once per process before the first lock is taken. A std::mutex guard, or something like std::call_once, keeps later locks from repeating the directory scans. To make it testable I expose removeOldLockFolders(runtimeFolder, tempFolder), which takes the parents as parameters so a test can point it at temporary directories instead of the real environment.

A plain recursive delete, or QDir::removeRecursively, is the obvious route, but it is wrong here. An older version may still be running and holding one of those locks. Deleting the file would let a new run and that old run both believe they own the destination. So I open the parent with O_DIRECTORY and then the old folder with openat and O_NOFOLLOW. I check with fstat that it is a directory owned by getuid(). Then I list it through a duplicated descriptor and fdopendir. Every entry must match isLockFileName, be a regular file owned by this account, and be open without following links. Each one must also accept flock(LOCK_EX | LOCK_NB). I keep every one of those descriptors open until the unlinks are done, so no older process can take a lock on a file after I have checked it and before I remove it.

If anything fails, the whole folder stays as it is. That covers an unreadable listing, a readdir error, a foreign file, a link, a wrong owner, or a lock that is already held. The folder itself is removed with unlinkat(AT_REMOVEDIR), which only succeeds on an empty directory. If something appears in it meanwhile, it simply stays. All removal errors are ignored, because cleanup must never stop a lock from being taken. A relative or empty parent path, such as an unset XDG_RUNTIME_DIR, is skipped.

The name check only looks at the "dest-" prefix and the ".lock" suffix, not the device or inode parts. That seems loose enough to accept every file old versions wrote while still refusing unrelated files. The folder owner check also means a folder another account created under a shared temp path is never touched.

The declaration and its comment go in the lock header next to openDestinationLockFolderIn, and the test includes FileName.h for lastPathComponent. The tests need flock and open, so they need fcntl.h and sys/file.h.

The tests should pin down two things. First, taking a lock with XDG_RUNTIME_DIR pointed at a temporary runtime folder makes the old "brindell" folder disappear. That test has to run first, because the cleanup happens only once per process. Second, a data-driven test calls removeOldLockFolders on both old folders for each case. An empty folder and one with unheld lock files both vanish. Four cases must survive with exactly the same entries: a held shared flock, an extra notes file, a symlink to a folder of locks (which must remain a link), and a folder chowned to another account. The last case only works as root, so it skips otherwise.